Podcasters who use an analytics or download-measurement service cannot route their episode downloads through it today. The project needs a place to set such a prefix in the document window, stored with the project, and it needs to be warned about when the prefix looks wrong.

The document window is built from tables. kPodcast lists the controls on the podcast page, with its funding URL, funding text and GUID edits just before the kept-XML editor. kTextFields binds edit controls to string members of Doc, such as CacheFeed, CacheMedia and WebSubHub. A new Doc::MeasurePrefix string needs an edit on the podcast page, labelled "Doc\\Podcast.MeasurePrefix", and an entry in kTextFields so it loads into the edit and saves back like the other text fields. The language table needs that key too.

I'm keeping the prefix a plain text field with no validation in the window. The feed check warns when the prefix isn't https or lacks its trailing "/". The feed builder puts the prefix only in front of enclosure URLs, after dropping the file address's scheme. It also needs a kDocCtlMeasurePrefix control id, the "@MeasurePrefix:@" project line, and sample docs in the tests. Tests should pin down a project round-trip, that the prefixed enclosure URL appears in the RSS while the upload address stays the plain file address, and the warning cases, including that an empty prefix gives no warning.